When removing a folder tree fails partway, the recursive delete can leave folder descriptors open. The usual trigger is running out of memory while listing a folder. Each folder it walks into is opened and only closed by hand once that folder is finished. If an allocation throws in between, the catch-all returns false and every descriptor still on the stack stays open for the rest of the process. A long-running process that hits this repeatedly slowly runs out of descriptors. Removal should behave exactly as it does today on success and on ordinary failures, and should never leave a descriptor open on any exit path.

Right now `removeDirectory` walks the tree with an explicit stack of `Folder` records, and each record holds a raw `int fd`. The only place a descriptor is closed is the "folder finished" branch. There the code moves the record out, pops it, calls `::close(done.fd)`, and then `unlinkat`s the name relative to the parent. Everything else that can leave the function skips that close. `enter` fills `folder.entries` with `emplace_back`, and the stack grows with `push_back`; either can throw. The catch at the bottom then returns with every descriptor on `open`, and the one in the `Folder` being built, still open. A `Folder` going out of scope does nothing, because an `int` has no destructor.

The fix is to make the record own its descriptor, so destroying it closes it. I mean to use the move-only handle from `util/file_handle.h`, which the recursive file search and `FolderListing` are also switching to. `FolderListing` currently has its own hand-written move constructor and destructor just to manage `fd_`. I could copy that pattern into `Folder`, but that adds a third copy of the same logic. Using one owning type lets `FolderListing` drop its special members. `Folder` then needs none: it is move-constructible, and `std::vector` can relocate it. I rely on the handle treating a negative value as empty, so that `!root` and `!sub` replace the `< 0` checks, and on `get()` giving the raw number for `openat`, `fstatat`, `unlinkat` and the getdents call.

Ownership adds some ordering details. In `enter`, the handle moves into `folder` before listing, so I read its number once into a local `at` and use that in both `forEach` and the `fstatat` fallback. In the finished branch, `folder` is a reference into the vector, so I move `name` out before `pop_back`. The pop now closes the descriptor, and only then do I read the parent's number from the new `open.back()`, or `AT_FDCWD` if the stack is empty. This keeps the old order of closing the child before removing it. When `openat` fails I still set `ok = false` and continue, and the empty handle simply goes out of scope. The existing comment that `folder` may move during `enter` still holds and still matters.

Beyond this function, the recursive search now constructs its root and child handles directly and moves them into `push`. Its `errno` check runs while the failed handle is still alive, so an empty handle must not touch `errno`; that is probably fine, but it is worth a look. The raw `syscall` calls now pass the descriptor as `long`, since a variadic call should receive full-width arguments once the value comes from `get()`. `readCached` gets the same treatment for its flag and count arguments.

Tests should check that a nested tree, including empty subfolders and plain files at several depths, is removed completely and returns true. They should also count the process's open descriptors before and after, both on success and when a subfolder cannot be opened (for example, one without read permission). In that case the call returns false, that subfolder and the folders above it remain but everything else is still removed, and no descriptor is left behind. Simulating an allocation failure is harder; if the project has an allocation-failure hook, that would pin down the leak this change is really about.